The main loop has no way to learn how long the screen will stay unchanged when no input arrives, so it keeps running every update tick even on a still screen. It should be able to sleep through idle ticks whenever every visible widget can say when its picture may next change. Costly change detection, such as the board's, should run once per frame rather than on every tick.

Today `DrawScreen` goes straight to the modal flags and the deferred overlay bookkeeping. No widget gets a hook before the draw pass decides what to repaint, and the manager cannot report how many ticks remain until something changes. The board compares its drawn digest against the current state inside `Update`, so that comparison runs at every tick. To fix this, I am adding two virtuals on the container: `BeforeDraw`, which does nothing by default, and `TicksUntilChange`, which returns 0 (unknown) by default. Because of that default, any widget that does not override it keeps the loop awake.

In the manager, I walk the tree and skip invisible widgets along with their subtrees. `BeforeDraw` runs depth-first at the top of `DrawScreen`. The wait is the minimum over each visible widget and its children, and I return 0 as soon as any widget answers 0. With no widgets, or with a popup command widget pending, I return 0, since I cannot vouch for those states. `kNoTimedChange` is INT_MAX, so `std::min` handles it naturally. Tests should check that an invisible widget's 0 is ignored, that nested widgets are included, and that an empty manager reports 0.